The leave window's records cycle reaches into the whole program's shared state to find and read the employee it edits. That makes it hard to test on its own table and ties the leave code to the global program object. Callers should be able to hand the leave editor the employee table it works on. The check on whether a status and its leave letters can be stored also signals refusal awkwardly, through an empty or non-empty string. It should answer yes or no plainly and, when asked, give the reason the window shows.

Right now `LeaveEditor` keeps only the person's full name and ID. Each time it needs the table, it calls `program().table`: `findAgain` looks the person up and sets `CurrentPerson`, `record()` indexes into the table, and `Load` checks `NameCount` before reading the names file. So this file includes `records/Program.h` only to reach the global. Nothing in the editor's interface says which table it edits, and a test cannot give it one of its own.

I'll have the constructor take an `EmployeeTable&` along with the person and keep it as a reference member, `m_table`. Every `program().table` use then goes through `m_table`, and the Program include goes away. Making this the only constructor, rather than keeping the one-argument form that defaults to the global, forces every caller to say which table it means. That is what I want. The header should document that it is the table the records file is read into. Callers elsewhere that build a `LeaveEditor` from the person alone will need updating, and I still have to find them. A reference member makes the class non-assignable. That seems fine for an editor tied to a single window, but it needs a quick check that nothing copy-assigns it.

`leaveStoreRefusal` returns a message, and an empty string means the input can be stored. Callers have to know that convention, and it is easy to misread. I'll replace it with `leaveStorable(status, attendance, QString* error = nullptr)`, which returns a bool and fills `error` only when the pointer is given. A small `refuse` lambda sets the message if there is a place for it and returns false, which keeps the two refusal paths short. The checks themselves stay the same. The trimmed status must not break a record field and must survive the round trip through cp1252 encoding and decoding. The attendance letters must contain no comma and no byte below 32. In `OK`, I'll declare the refusal string in the if-initializer, so it lives only where it is used and is still moved into the Refused result.

I'm also dropping the `admin/UserEditor.h` include in favour of `admin/UserFields.h`. I expect the helpers this file uses live there, but the build will confirm it.

The test should show that a clean status passes without giving an error pointer, since the default argument makes that the common call. It should check that a comma in the status fails with a message starting "The Status = box". It should also check that a comma put into the letters fails with a message starting "The yearly leave letters". Checking those message prefixes, and not just non-emptiness, makes sure each refusal reports its own reason. Later, a test could build a `LeaveEditor` on a local table, now that that is possible.